The AirPlay receiver's video path needs rework. Received packets pile up in the decoder context's queue with no upper bound when nobody takes them. The packet and frame accessors sleep and poll when the queue is empty instead of waking when data arrives. Two callers taking at once could interleave on the same decoder and filter. I want a memory cap that drops the oldest whole groups of pictures, so decoding can restart cleanly at a key frame. Accessors should wait and wake promptly on new data, new codec data or a stop, and packets received before a stop should still be delivered.

Right now video_decoder_next_annexb and video_decoder_decode_next pull a packet from context.queue themselves with a non-blocking packet_queue_get. Each reports an empty or aborted queue back to the accessor. The annexb path also marks IDR and SEI units as key with a local startsWithKeyUnit check. The accessors in the AirPlay code handle an empty queue by sleeping 100ms or 10ms and trying again. The queue is unbounded. The server keeps the context in a unique_ptr that takeCodecData swaps under server.mutex.

I want the queue capped at a byte limit that evicts whole groups of pictures. That means the key flag has to be on a packet when it is queued, not when it is taken, so marking it probably moves to the receive side through a shared H.264 unit helper. Waiting properly means the accessor has to block on the queue or on the server's conditions itself. So the decoder functions should stop taking packets. They become transforms of a packet the caller already holds: video_decoder_to_annexb and video_decoder_decode. That leaves DecodeResult with only Picture, NoPicture and Failed. The server holds the context as a shared_ptr, so a taker can copy it out under the lock and keep working after a codec change swaps it. Because the bitstream filter and the decoder are stateful, each context gets its own takeMutex, and both functions require the caller to hold it. One server-wide lock would serialize waits that have no reason to block each other.

There are details to keep right. to_annexb must carry the queued packet's flags as well as its pts and dts, because when the filter refuses the packet the output is unreferenced. When the filter refuses a packet, the queued packet is unreferenced and the filter flushed, so `out` comes back empty. create now takes the byte limit and sets it on the queue. The packet queue header moves out of Muxer into Common, so other includes of it need checking. Every caller of the old function names must be updated.

Tests should cover these points. Eviction drops whole groups and stays under the limit. A taker blocked on an empty queue wakes on new packets, on new codec data and on a stop. Packets queued before a stop are still returned. Key flag and timestamps survive conversion. A refused packet yields an empty output and the next packet still converts.